Renaming a catalog node whose folder has gone missing from the Home Directory can quietly take over an existing folder of the new name that holds files no catalog uses. A later delete with files would then remove those files too. Before such a rename uses that folder, the user should be asked and be able to decline.

Right now EditSelectedNode asks for the new name and comment, calls EditNodeOperation once, and shows whatever OpResult comes back. It never stops to ask anything. For the take-over case I want the operation to refuse by default and return text::kUseUntrackedFolder as its message. The command can then ask a yes/no question and, on yes, call EditNodeOperation again with an extra argument set to true. The operation keeps deciding when the case applies, and the window only supplies consent. That keeps the rule testable without a UI, as the operations tests do. The question names the folder from TrimmedName(name) converted back with FromStoreText, since that is the folder that would be used. I convert name and comment once so both calls get the same strings. If the user says no, I return without showing a message.

EditNodeOperation needs the new trailing parameter, defaulting to false, and still needs a look so the other callers keep today's behaviour. A test should pin down three things. A rename into a folder no catalog owns, after the node's own folder has vanished, is refused by default with that message. It goes through when allowed. Nothing on disk or in FILE_NODE changes when it is refused.